Pressing a non-text key such as Backspace, Enter, Delete or Esc twice within one input pass loses a press. So does a window auto-repeat arriving in the same pass as the key-down. Fast typing then drops Backspaces. A key released and pressed again in one pass reads 2, as if it had never been let go. Every press and every release of a key that types nothing should be readable: it reads 1 in the pass it went down and -1 in the pass it went up. Letters, mouse buttons, Caps Lock and later repeats of a held key should keep their current behaviour.

Today Take hands a key-down straight to TakeKeyDown once the letters of the pass are out of the way, and TakeKeyDown moves the key's byte whatever it already holds. The table in KeyByteTable records the result: a down on 0 gives 1, but a down on 1 gives 2, and a down on -1 also gives 2. The readings of this pass are lost in both cases. The 1 that says "pressed now" is overwritten, and so is the -1 that says "released now". That is why two Backspace taps in one pass read as a single tap followed by a release. A held key that is let go and pressed again reads 2 straight through. Code that acts on a reading of 1 never sees the second press.

The cause is that one byte per key can only express one transition per pass. Adding a per-pass counter is one fix, but it would change what every reader of Key sees. The input class already has a way to defer events. Letters and non-letters that collide wait for the next pass, along with everything after them, so order is kept. I'll reuse that. A new check, PressWouldHideThisPasssReading, sits right after the text check in Take. It returns true when the byte is 1, or when it is -1 from a release taken in this pass (keyUpLate not set for the key). Take then returns false and the down waits for the next pass. Ordering comes from the existing queue: "letter, Backspace, letter, Backspace" must still come out one item per pass, in the order typed.

Several edge cases need care. Caps Lock is never counted, and vk outside 0..255 has no byte, so both are excluded from the check. Held keys with a byte of 2 or more must keep counting repeats in the pass they arrive in, so a down on 2 gives 3 and no wait. The wrap from 121 and 127 back to 2 stays as before. Keys that type text are judged by their text, and "aa" must still share one pass. Because the check sits after the text branch, letters are unaffected. Mouse buttons use their own path and must keep their old readings, where a second press in a pass stays in that pass. Shift's repeats are expected to share a pass and read -1 then 0. Shift probably goes through a separate modifier path, and I should confirm that path doesn't reach the new check.

The header comment above the class needs a paragraph on this rule. The rule is that a down which would hide a 1 or a -1 waits, with what follows it. Later repeats count on, and text keys are seen by their text. The private declaration goes next to TakeKeyDown.

The test changes pin this down. QuickPressWithinOnePass gets key-specific readings for the two cases where keys and buttons now differ. "Two taps in one pass" becomes {1, 1, -1, 0} for Esc and letter keys, while buttons stay at {1, -1, 0, 0}. KeyByteTable uses a fresh input per case, adds the {1, 1} and {-1, -1} rows and the {2, 3} row, and checks Waiting() so the deferral is visible. The released-and-pressed-again test is renamed and now expects -1, then 1 after Update, with nothing left waiting.

Two new tests are needed. One covers text passes with Backspace and Enter, including three Backspaces spread over three passes and Enter sharing a pass with the first Backspace. The other covers repeats: Backspace with two repeats reads "1 down", "-1 down", "0", and Delete with one repeat reads 1, 3, 4. The queue must also drain completely in every case.